The fake app used in tests answers "is this screen in the menu stacks?" by replaying its record of screen pushes and pop requests. That ties the answer to push bookkeeping and to the push result flag, so a test cannot simply state which screens the stacks hold. Tests need to set this answer directly, independent of pushes and pops.

Right now the fake's isInMenuStacks counts how often a screen appears in pushedScreens and in popRequests. It returns true only when pushResult is set and the pushes outnumber the pop requests. That is a rough model of a real stack. It couples two unrelated things. A test that wants a screen to count as "in the stacks" has to push it, with pushResult true, and must keep its pop requests fewer than its pushes. A test that checks a pop path can flip the answer as a side effect. Improving the counting would still leave a model to keep correct. The simpler option is to let each test state the fact.

So I am replacing the inference with a plain std::set<GenericScreen*> screensInStacks, which the test fills in, and a lookup in it. I will mark it "not counted", like the other pointer fields that are not counted. Because the count_if and count calls go away, the <algorithm> include is no longer needed, and <set> is needed instead. Existing tests that relied on pushes making a screen count as stacked probably need to fill the set explicitly, so I still need to check them. A test should pin down that a screen is reported as in the stacks exactly when it is in the set, whatever was pushed or popped.